FTP uploads currently write straight to the final file name on the server. If the connection drops or the user logs out mid-transfer, a truncated file sits at the real path, for example a half-written news feed in a web folder that visitors can fetch. The uploaded file should appear under its final name only once it has fully arrived. Where the byte count can be trusted (binary mode), it should also be confirmed before that point. An interrupted upload must never replace or create the real file.

Right now an FTP store sends a single STOR with the whole target path, such as "STOR /htdocs/rss/news.xml" or "STOR /news.xml" at the root. The server creates or truncates the real file the moment data starts flowing. The logout-during-transfer test only checks that big.bin ends up smaller than 8 MiB, so it accepts a partial file lying at the final name. That is the problem: any interruption leaves a broken file exactly where readers look.

I want to store the data under a temporary name in the same directory, ".tw-part-" plus the file name, and then rename it onto the real name with RNFR/RNTO. I keep it in the same folder rather than a separate staging folder because a rename within one directory is the most widely supported case on FTP servers, and it needs no extra directory to exist or be writable. Deleting the partial file after a failure isn't enough. When the connection dies or the transfer is cancelled, that cleanup command may never reach the server. With the rename approach, nothing has to happen after a failure at all.

Before the rename, in binary mode, I ask the server for the SIZE of the temporary file and compare it to what I sent. In ASCII mode I skip that check, because line-ending conversion can change the byte count, so a mismatch wouldn't mean anything. For the root case the temporary path is "/.tw-part-news.xml" and the rename target is "/news.xml". I need to look at how servers treat RNTO onto an existing file, since overwriting the previous version is the normal case here.

The tests need reshaping. In the data rows, the command column becomes the temporary path without the verb, so the test can build both "STOR" and "SIZE" commands from it. It builds "RNTO /" plus the arrived path for the rename. The test should pin down several things: STOR of the temporary name happens and comes before RNTO, SIZE appears exactly when the mode is not ASCII, and in binary mode SIZE precedes RNTO. The existing checks on PASV and TYPE I stay as they are. The logout test should assert that big.bin does not exist at all and that the temporary file holds fewer than 8 MiB.

Separately, the client's idle timeout setting is being renamed to stallWindowMs, probably because it now describes how long a transfer may go without progress rather than plain idleness. The login-failure test still sets it to 6000 alongside connectTimeoutMs, so it has to use the new name.